Today each tree can be analysed only for the single search prefix given on the command line. Users who want several targets must run the tool once per target. Let one run take a `--targets` list and analyse every tree for each target in list order, warning per target.

RunConfig holds one search prefix in analysis.prefix, and RunSeen::warn_if_target_never_seen reports that prefix when no target leaf turns up. To handle several targets I add a targets vector to RunConfig, plus a target_list() helper. The helper returns the --targets entries, or a one-element list holding the prefix when the vector is empty. Callers can then always loop over target_list() and don't need two code paths, so the classic single-prefix run behaves as before. With --targets the prefix is left out of the command line. I cap the list at kMaxTargets, 1000, next to the other option limits.

RunSeen::warn and warn_if_target_never_seen now take the target explicitly, so the "no target leaf" message names the target actually analysed rather than config.analysis.prefix. The parser, the per-target loop and the output probably still need work, and the counts RunSeen keeps probably have to be reset or kept separately for each target. Tests should pin the order of per-target output, the warning naming each missing target, rejection past 1000 entries, and identical output when --targets is absent.